Operations that write a package, such as duplicating a slide or round-tripping a file, currently rename the finished output over the output path before their result record is built and checked. If the record then cannot be produced or printed as JSON (for example, an output path that is not UTF-8), the command reports failure even though it has already replaced the file. The output should be put in place only after the result is complete and printable. A reported failure should always mean the output path is untouched.

Right now `write_package` writes into an `OutputFile`, calls `output.commit()` itself and hands back only `PackageFacts`. Callers such as `duplicate_slide` then assemble their summary from those facts, so the rename has already happened by the time the record exists. `roundtrip_package` already defers its commit until after `inspect_package` succeeds. It still commits before it sets `manifest.path`, though, and nothing checks that the manifest will print. A non-UTF-8 output path is the obvious case: the file is renamed into place, and then JSON output fails and the command reports an error for an output it did write.

So the writer should stop committing. I'll have `write_package` and `write_package_with_replaced_part` return the uncommitted `OutputFile` together with the facts, as a small struct. A shared template then takes the output and the finished record, runs `json_print_error` on the record, and calls `commit` only if it prints cleanly. The rename becomes the last fallible step. I considered having the writer take a callback that builds the record, but passing the open file back keeps the writer simple and lets each operation build its own record type. Because `OutputFile` is presumably discarded without renaming when it goes out of scope on an error path, an early return after writing still leaves the old file. I'll confirm that in the `OutputFile` code. The writer source no longer needs to include `output_file.hpp` directly, since the header now brings it in.

Every caller of the two writers needs to adapt, as does `roundtrip_package`: `duplicate_slide`, and probably other operations I still need to check. Existing writer tests will commit explicitly through a helper. A new test should pin down that after `write_package` succeeds the old content is still at the path, and that it changes only after `commit`.